When a run passes but the design file that -e or -c asked for is not fully written, or the log on standard output cannot be written, kovra still exits 0. Scripts cannot detect the lost output. Such runs should exit with a distinct nonzero status.

Today RunOne returns a plain bool from RunDesign and passes a removed-block count out through a pointer. RunMode maps that bool to 0 or 1, and TestAll and CDsOnly always return 0. WriteNewFile returns void, so a refused overwrite or a short write is printed but never reaches the exit status. Another bool out-parameter would make the signature grow. Instead I'll have RunDesign and RunOne return a RunOutcome that carries passed, outputMissing and the removed count, and drop the pointer. The header then needs app/driver.hpp.

A failed verdict stays exit 1. A run that passes but lost its file gets a new constant, EXIT_OUTPUT_MISSING = 4, and the batch walks report it when any run's file was missing. After ConsoleFlush, KovraMain also checks StdoutError and turns 0 into 4, except on EPIPE so `| head` stays quiet. FileExists should use lstat so that a dangling symbolic link blocks writing without -O. The search and batch test lambdas have to take the new signature. Tests should pin exit 4 for a refused overwrite and exit 1 when the verdict fails.